When a hex is selected, the zoom window shows the hex but not the whole place name written under it. The hex-shaped mask covers the name's rows, so the hex's narrowing lower point cuts the name off at both sides. Long names drawn at the usual lettering are also wider than the window. The zoomed hex should show each place name in full, with its halo clear of the window's edges (for example Warsaw, Odessa and Berlin), so the player can read where they are.

Right now `draw_labels` writes every place name in sans bold at size 10, centred at `corner.x + 27`, with its baseline at `corner.y + 59`. Its collision box runs from `corner.y + 49` to `corner.y + 62`. The zoom's `hex_mask` marks every pixel outside hex (2,2) as masked across all 63 rows. Below the hex's widest part, that clips whatever the name spills past the point. Opening only the hex's shape would not fix it, because a size-10 name can still be wider than the box. I fix both sides of the problem. The mask stops at a shared `PLACE_NAME_TOP` (48), so the name's rows stay open across the whole box. A new `place_name_size` steps the lettering down from 10 toward 7 until the name is no wider than a shared `PLACE_NAME_WIDTH` (48), which leaves room for the halo inside the window. Putting both constants in the shared header keeps the map drawing and the mask in agreement.

The collision box has to use the reduced size's width, or a shrunken name would still block its neighbours as if it were full size. Its top stays at row 49, now written as `PLACE_NAME_TOP + 1`. One edge case: the loop stops at size 7, so a very long name can still exceed the width. Sea labels are drawn in their own pass and stay out of this. The test should select several named hexes and scan the name rows inside the zoom. It should check that no pixel has the mask's grey, that some halo is present, and that the halo stays strictly inside both edges.